When I benchmark a processing command on a loaded picture in preview mode, I only get end-to-end numbers: the time until the new preview shows and the longest GUI stall. I can't tell where a preview run spends its time. It could be waiting for the worker, making the reduced copy, inside each kernel call, in the rest of the chain run, drawing the display image, or swapping the pictures on the GUI thread. I want the window's last preview run broken down that way so the benchmark can report it.

There is also waste to remove. In preview mode the window's own chain runs still work out a result-noise figure that the dock never shows.

Today the worker lambda that `CBuiltInChainRun::PrepareRun` returns does four things in turn. It builds or reuses the reduced copy of the master. It runs the chain through a `CProgressRunner`. It takes the noise figure from a `CStatisticChainObserver`. It then draws the shown picture with `CreatePostProcessingDisplay`. Later, `ShowChainResult` on the GUI thread swaps everything in and calls `ApplyDocument`. None of these stages is timed. `CProgressRunner` only forwards each kernel call and sends progress. So the benchmark's single wall time mixes queueing, copying, kernel work and GUI work together.

I'll time each stage where it already happens and carry the numbers in the run's output. The output object already travels from the worker to the GUI thread, so adding a split record there needs no new channel. I'll take a `steady_clock` stamp in `PrepareRun` when the job is prepared. The worker's first act is then to record the time since that stamp, which covers the wait before the job starts.

Restamping between stages gives the reduce time and the display time. For the kernels, I'll give `CProgressRunner` an optional pointer to a vector and append each call's duration there. The pointer defaults to null, so other users of the runner keep their behaviour without being timed. The chain's remainder (work buffers, later steps, the copy out) is the chain's wall time minus the sum of the kernel times. Measuring that part from outside avoids touching the chain itself.

The swap happens on the GUI thread after the worker has finished. I'll time it inside `ShowChainResult` and write it into the last output through a small `NoteSwap` on the chain object. That means the stored output must be writable from the chain object, even though `Last()` hands out a const pointer. I still need to check how `m_last` is declared. A static accessor taking the window lets the benchmark read the split without reaching into private members. It returns an empty split when there is no built-in chain or no last run yet.

There are a few edge cases. A failed or cancelled run returns from `ShowChainResult` before the swap is noted, so its swap stays at zero. The number of kernel entries depends on how many calls the chain actually makes, not on the progress count of 2, so the benchmark has to cope with vectors of varying length across rounds. The benchmark side also has to change: it should sum the splits per round, report means as counters, and put the per-kernel means in the label. Adding process CPU time there is cheap and less noisy than wall time.

On the noise figure: in preview mode the dock keeps the figure its own preset run measured on the same preview. Only a figure shown with its ISO icon ever reaches the dock, so the estimate behind preview mode's "---" is pure cost for the window's observer. I'll let an observer declare which figures it takes through a separate small interface. The window's observer will answer with `showIso`. The chain run then has to check for that interface and skip the estimate when the answer is no. That chain-side check still needs writing or verifying.

A test should run an empty chain on a noisy picture in both modes with two observers. One is an ordinary observer and one takes only shown figures. The test should pin down four things. The pictures come out identical. The ordinary observer always gets exactly the estimated value. The shown-only observer gets nothing in preview mode. Outside preview mode it gets the same value with the ISO flag set.